In the progress window, a counting report that also shows an icon, such as "The number of Demand items: 10" after a read into a file, draws the progress bar across the icon. The bar should sit clear of any shown icon and keep its usual right end, in both languages.

At present ArrangeLines collects the union of the shown icons' geometries and uses it only to move the text lines Label_ProgrBar0..3. The lines are centred in the room to the right of the icons, or in the full width when they sit below them. The bar is created in BuildComponents at a fixed left of 16 and a width of 200 along the top. ArrangeLines never touches it, so when a counting report also shows the info icon, the bar runs under the icon. I'll name that left end and width as constants so that ArrangeLines can work out the bar's layout from them.

In ArrangeLines I check whether the bar's rows overlap the icon rectangle, using the rectangle's validity plus a top/bottom overlap test. If they overlap, the bar starts just past the icon's right edge plus ProgrWinIconGap. If they don't, it goes back to the default left. In both cases its right end stays at left plus width, and its top and height stay as they are. Always resetting the left matters because the window is reused between reports. The test helper should report a shown bar that intersects a shown icon. New "demand-saved" and "certified-saved" counting cases, with a large RecordCount, should pin this down in both languages.